The Total Phase simulator keeps its own chip model interface and register-file model, separate from the shared simulated chips the FTDI fake uses. Chip models should be written once and plug into either simulator. Chip operations should also be able to report a short transfer or a timeout, not just plain success.

Right now this header includes a local "chip_model.h", and tpsim declares its own ChipModel. The built-in "regfile" model is tpsim's RegisterFileModel, whose contents are reached through registers(). Meanwhile the FTDI fake copies a plain SimChip struct. So a device model written for one simulator cannot be handed to the other. I'm moving both onto the shared qelsim::ChipModel in sim/chip/chip_model.h. Rather than renaming every tpsim use of ChipModel, this header brings qelsim::ChipModel and qelsim::ChipXfer into the tpsim namespace with using-declarations. Existing code such as ChipFactory then keeps compiling unchanged, and test subclasses can still name tpsim::ChipModel. The comment on the "regfile" factory should name qelsim::RegisterFileChip.

Other places have to follow. The readRegs, writeRegs and spiShift overrides now return ChipXfer instead of bool or void. presetRegister and the tests call set/get directly on RegisterFileChip. Tests should check that a config-built "regfile" chip casts to qelsim::RegisterFileChip with its preset values. They should also check that bytes shifted with nothing selected still read 0xFF and leave no accesses recorded.